Pictures with thousands of cards, each with dozens of rows shorter than one line of their font, take seconds to paint. At small zoom these rows end up showing only an ellipsis, and it is so tiny it appears as a faint dot. Painting should skip that wasted work. The row's text must still come back as the ellipsis. At readable sizes the ellipsis must still be drawn, for both fixed and intelligent font sizing.

Today drawFittedText, in both the fixed and the intelligent modes, applies a pixel size and then calls elideToFit. That builds text layouts to find the longest start that fits, then draws the result. When the area is lower than one font line, nothing fits and the result is always just the ellipsis. Yet we still pay for the layout work on every such row, and a dense picture has a great many of them. At low zoom the ellipsis that comes out is under a couple of device pixels high, so the cost buys nothing visible. I'll add a check after the pixel size is applied. If the font's QFontMetricsF height exceeds the area height, and that height times the painter's scale is below 2 device pixels, I set text to the ellipsis, restore the painter and return. I take the scale as the square root of the absolute determinant of the world transform, so rotation and non-uniform scaling still give a sensible figure. The fixed and intelligent cases share the same tail, so I merge them and pick the pixel size by mode. Scaled mode shrinks the font instead of eliding, so it stays as it is.

The test should use a 14-pixel font in a 10-unit row at several scales. It should assert that the returned text is always the ellipsis, and that ink appears at scale 1 and 0.2 but not at 0.1. It should also cover intelligent mode, with a reference and row height that give its smallest size.